Object type identifiers are plain ints throughout the handler and structure code. The reorder handler, the structure file filter, pin-type callbacks and the typed vector classes all pass them around as bare numbers. One place even switches on literal numbers 1 to 14. The compiler cannot tell a type tag from a pin index or a count, and a wrong number slips through silently. Type tags should be a distinct, scoped type that the compiler checks at every use, so that mixing them up with integers fails to build. Existing behaviour must stay exactly the same.

Today the reorder handler takes `int type` in `isReorderable`, `labelOf`, `setStructureType`, `pinTypeChanged` and `acceptsInputType`. It switches on unscoped names like PARTITION, VECTORINT and PERMUTATION, which silently convert to int. `acceptsInputType(int type, int inIndex)` shows the hazard: two adjacent int parameters with different meanings that can be swapped without a diagnostic. The structure file filter is worse. It switches on `case 1:` through `case 14:`, and whether 2 really means partition is something only the person who wrote it knew.

The fix I want is a scoped enumeration, `ObjectType`, used as the parameter and field type everywhere a type tag flows. I prefer a scoped enum over a plain enum or a typedef of int. A typedef gives no checking, and a plain enum still converts implicitly to int, so `acceptsInputType(type, type)` would keep compiling. With `enum class`, every enumerator must be qualified, as in `ObjectType::PARTITION`. That is noisier, but the noise is the point: each use now names its intent, and any leftover int arithmetic on types becomes a compile error I have to look at.

In this file the edits are mechanical. The switch labels are qualified, and the signatures of `isReorderable`, `labelOf`, `setStructureType`, `pinTypeChanged` and `acceptsInputType` change to `ObjectType`. The comparisons against UNKNOWN in `pinConnected` and the reset in `pinDisconnected` become `ObjectType::UNKNOWN`, as do the pin entries in `describe()`. The `default` branches in all three switches stay. They matter more now: a switch on a scoped enum that omits cases such as NETWORK or CLUSTER still needs a fallback, and `labelOf` returning nullptr keeps the label untouched for those types.

The change has to land in lockstep elsewhere, or nothing compiles. `HandlerPin::type`, `setPinType`, `sourcePin()`/`sinkPin()`, `ZarnObject::getType()`, and the base `pinTypeChanged`/`acceptsInputType` virtuals all have to carry `ObjectType`. Overrides whose signatures lag behind would otherwise stop overriding. Marking them `override`, as the test helpers already do, surfaces that. The typed vector templates take `ObjectType TypeId` as a non-type template parameter, which is allowed for scoped enums. Their base constructor `npVector<T>(TypeId, count)` must accept it too.

The file filter needs the most care. Replacing literals with names is only correct if the enumerator values match the old numbers. I assume NETWORK is 1 and PARTITION is 2, and that the vector group runs from VECTORDOUBLE through VECTORSTYLE as 3 to 9. I also assume PERMUTATION is 10, CLUSTER 11, HIERARCHY_TREE 12, and the node and link hierarchies 13 and 14. I need to confirm this against the enum definition, and the enum should keep explicit values wherever numbers are persisted or serialized. Anything that writes type tags to files or streams probably needs an explicit cast now, and I'll audit for those.

Tests should pin down that the typed vectors report the expected `ObjectType` from `getType()`. `canConnect` should keep its semantics: an untyped output never connects, equal types connect, and an untyped input defers to `acceptsInputType` with the source type and index 0. Default pins should start as `ObjectType::UNKNOWN`, and `pinTypeChanged` should receive the old type. Since gtest cannot print a scoped enum readably in `SCOPED_TRACE`, the vector test should trace via a `typeName` helper instead of the raw value.